Website icon bytes, as a browser's icon store holds them, now get decoded for the menu. The input-reader harness has no target for those bytes, so the decoding cannot be exercised the way bookmarks, history and Local State are. It needs a "favicon-image" target that checks that decoded images fit the menu's sizes.

The header declares one Outcome function per reader target, and reader(name) maps the names listed in its comment, from "chrome-bookmarks" through "firefox-places", and returns an empty Reader for anything else. Icon decoding (TRWebsiteIconImage::decode, feeding the new favicon store readers) has no entry point here. I declare faviconImage beside the others and add "favicon-image" to the documented names, rewrapping that comment. The implementation and the table entry in reader() go in the companion source file.

The target produces no nodes. Its useful signal is whether the bytes decode at the menu's sizes, 16 and 32 pixels for ordinary and dense screens, so it returns read true with 0 nodes when either size decodes. It aborts when a non-null image is empty or larger than asked, so a harness run catches that. A null image at either size just counts as not read. Tests should cover that an unknown name still yields an empty Reader, and that "favicon-image" resolves to a reader.